Writing a file in full, finding a path's directory and creating a fresh, uniquely named file are locked inside the atomic-write code. Other code that needs them has to copy them. They should be shared file helpers that behave the same everywhere, with the same error messages.

Today `parentDir` is private to the atomic write, and it cuts at the last slash with `find_last_of`, so "a//b" yields "a/". The write loop inside `WriteFileAtomic` retries on EINTR and reports through `fail("write", ...)`. I am making a public `DirOf` that also trims trailing slashes, giving "." for a bare name and "/" for a root entry. It resolves no "." or "..", so a symlink on the path keeps its meaning. The loop becomes `WriteAll`, with errors "write <path>: <reason>". `WriteFileAtomic` must still unlink its temp file when that write fails, so it removes the temp file itself before returning.

`CreateExclusive` opens dir/prefix+random+suffix with O_EXCL and O_CLOEXEC. It draws a new number on EEXIST and reports any other errno as "open <path>". After 10000 taken names it gives up with EEXIST. The RNG is thread_local, so threads don't share state. While I'm here, `ErrnoText` moves to `strerror_r` with the shared `LowerASCII`.

Tests should pin down these points:
- `DirOf` on "x", "/x", "a//b" and "//x".
- The `WriteAll` error text.
- `CreateExclusive` honouring the mode, prefix and suffix.
- `CreateExclusive` failing with "open" in a missing directory.